SwapFieldChunk calls SwapData three times and drops the returned status without saying so. The project now checks that statuses are not silently lost. Each place where a result is not needed should make that choice visible, so a reader can tell a deliberate ignore from an oversight.

SwapFieldChunk byte-swaps a field chunk in three places: single items, fixed arrays and the items of a variable array. Each time it calls SwapData and throws away the returned status_t. The bounds checks come before each call. The single item is clamped to size - data, the fixed array is checked against room, and each variable item's end is checked against start and table. So by the time SwapData runs, the sizes are already known to fit. What SwapData likely reports is a type with no swap rule, and such items are meant to stay byte for byte, as the other reader's comment says. I don't want to return that status as a failure.

So I keep the behaviour exactly as it is and cast each call to void, which marks the drop as deliberate. This matches how other discarded results are being marked across the project. The return values stay kOk and kNotAMessage as before. No new test is needed; the existing swap and fuzz round-trip tests should keep passing unchanged.